In the teacher check, a user who types a new name into a teacher's row, confirms it with Enter, starts typing a DNI and then changes their mind has no keyboard way to undo the whole edit. Two Escapes should act the way grid users expect. The first drops the number still in the editor. The second drops the name already handed to the record, so the row shows the teacher as the file had it.

The window must stay open throughout. Leaving with "Salir" must then write nothing new: same name, same DNIs, no error shown.

Today `RejillaDatos::teclaEnEditor` handles Escape by discarding the open editor and nothing else. That takes care of the typed "31" but not the name "GARCIA", which Enter has already put into the record. The grid's own `keyPressEvent` only special-cases Enter and Insert. A second Escape pressed once no editor is open probably never reaches the record's pending changes, so it either does nothing or leaves the record in an edit state. "Salir" could then carry the new name into PROFT.DBF.

I want Escape, Enter and Tab to go through one rule, so the editor path and the grid path stop deciding separately. The grid maps Qt keys onto `ui::TeclaRejilla`, and both `teclaEnEditor` and `keyPressEvent` hand the key to `atenderTecla`. This also makes the Win32 grid behave the same way, since its key probe describes the same double-Escape outcome.

I could special-case a second Escape in the teacher dialog instead. That would leave every other grid inconsistent, and it would fight with `escapeNoCierra`: Escape must never close the window, even when it has nothing left to cancel.

The test in `ControlProfesoresTest` drives this end to end. It sets up a file with DNIs 0 and 2, types "GARCIA" into row 0's name, presses Return, types "31", then presses Escape twice, sending each key to whatever widget has focus at that moment. It then checks these points. The dialog is still visible. `wwTableProft` is back in Browse state. The model shows "PROFESOR 0". Clicking `BitBtn1` closes the dialog with `DNICorrecto` false. The file still holds "PROFESOR 0" and DNIs {0, 2}. No error was reported.

The single-Escape case, where the name is kept and the number is dropped, belongs with the grid's own tests.